The light pen takes its position straight from a raw mouse lParam and reads the window's client size only when it acts on the event. A pen event that is recorded, or applied later, can therefore land at a different point of the picture. The pen should take an explicit point and picture size, so that an event means the same spot whenever it is applied or replayed.

Today CrtcMouseEvent takes the message and its lParam. CrtcLatchLightPen unpacks x and y from the lParam's low and high 16 bits, then calls GetClientRect on machine.hostWindow at that moment to get the divisor. That ties the latched position to the window's size when the event is handled. Host input is moving to events that are posted and applied on the processor thread, and possibly recorded. So the size has to travel with the event: captured when the message arrives and fixed in the event. I am replacing the entry point with CrtcPenEvent(message, x, y, width, height). The header comment now speaks of a point in a picture rather than a window.

The latch keeps the rule that a non-positive width or height latches nothing. That rule now also covers an event posted before there is a window. The caller leaves the size zero for WM_LBUTTONUP, which latches nothing anyway. Because x and y are no longer limited to 16 bits, I widen the products to 64 bits. The caller in the exports file has to build the pen event from the lParam and the client rect. A test should pin down how the column (with kCrtcPenColumnBias) and the row scale with the given size, that a zero size leaves the status untouched, and that moves latch only while the button is held.